A feed whose DOCTYPE holds megabytes of attribute-list declarations keeps the reader busy for a very long time. The XML reader takes a DTD in whole before it reports it, and its time grows with the square of the attribute lists declared. So a few megabytes of declarations, well under the text cap, stall a read. Such feeds should be refused quickly. Ordinary feeds with a DTD of moderate size, tens of kilobytes, must still be read as before. The tests should cover both sides, with correctly formed documents.

Today `FeedParser::ReadToken` gives the reader the text in pieces of `Piece`, 64 KiB. Whenever the reader stops with `PrematureEndOfDocumentError` and text is left, the next piece is added. This keeps memory down, as the comment explains, but it does nothing about time. The reader does not report a DTD until it holds the whole DTD, and its cost grows with the square of the attribute lists declared. The entity checks in `Check` see nothing until that token arrives. So an 8 MiB DTD of ATTLISTs passes the text cap and still costs square time before any of our limits apply.

My fix is to require that the first piece hold everything before the root: the DTD and the root's start, or the prolog if there is no DTD. In the loop, if `given_` has already reached `Piece` and the reader still has not given a DTD or an element, I raise an error saying that more than 64 KiB stand before the root element. To know this I need one query from the DTD checker. It already tracks whether an element or DTD has been seen, so a `PrologRead()` accessor over `elementOrDtdSeen_` is enough. I prefer this to the other options the code suggests. Handing over the text whole makes the reader hold it twice more, which the comment warns about. Counting ATTLIST declarations myself means scanning the DTD with a second parser. A bound tied to the piece size is one comparison and uses the structure that is already there.

Edge cases matter. A single ATTLIST with half a million attributes is a different shape from many small lists, and it must be caught too. It is, because the check is about position in the text, not about what the declarations are. A large DTD of entity declarations is stopped the same way. A DTD that fits in the first piece together with the root's start must still be read. So a test of a DTD in the tens of kilobytes, followed by a normal feed, belongs in `TagsWithinTheBoundsAreRead` with `Kind::Feed`. A DOCTYPE after the root is unaffected, since by then an element has been seen. Documents with no DTD but a long run of comments before the root are now refused too. That is probably acceptable at 64 KiB, but I should keep it in mind.

The test helper needs fixing. `Dtd` currently prefixes an XML declaration, and several cases append `Rss2(ManyItems(1))`, which carries its own declaration line. That puts a second XML declaration after the DOCTYPE, so those cases may fail for a reason other than the one they name. I will drop the declaration from `Dtd` and add `RssAfterDtd`, which takes the one-item feed without its first line. I will move `Dtd` up so the earlier test can use it too. The second-DOCTYPE case and the parameter-entity ATTLIST case then switch to `RssAfterDtd`.

In `EntitiesExpandToAtMostTheBodyCapOfText` I add three cases, all with the same false expectation as their neighbours. The first is 8 MiB of repeated attribute lists. The second is one attribute list of 8 MiB, built from numbered attribute names so they stay distinct. The third is 8 MiB of entity declarations. These pin down that the cost is bounded whatever the declarations are. The moderate case pins down that the bound does not reject ordinary feeds.

The shape table that generates large inputs should gain the two ATTLIST shapes up to 8 MiB: many lists, and one long list. That way the timing side is exercised as well as correctness. I will also extend the comment above `ReadToken` to explain why the first piece must hold the DTD and the root's start.